Several C++ source and test files no longer match the project's formatting rules. In this overlay commands test, some lines run past the column limit and others break earlier than they need to. This makes formatting checks noisy and clutters review diffs. Every touched file, this test included, should be brought back to the layout the formatter produces, with no change in behaviour.

In the overlay commands test, the `kLooks` table and the `LookSettersSaveThenEmit` test have drifted from what the formatter emits. The border-color entry of `kLooks` breaks after its args string, even though the event name "overlay-border-color-changed" fits on that line too. Meanwhile the `EXPECT_EQ` on `app->log->matching("emit")`, which compares against a vector holding "emit " + event + " " + answer, runs past the limit on a single line. The other files have the same kind of drift: long string literals, initializer lists, misordered includes and a macro whose continuation backslashes are misaligned. So this looks like a tree-wide reformat, not a fix to one file.

I will rerun the formatter and keep whatever it produces rather than wrap lines by hand, so that the next check stays quiet. I also need to confirm that only whitespace and line breaks move. No string literal in the table may change, because the test compares the emitted text and the getter's JSON exactly. The opacity stdout expectation must stay the same too. No new test is needed. The current suite should still pass unchanged, which is the evidence that nothing but layout moved.